The main window keeps waking the UI thread several times a second, even when nothing changes. This happens only to refresh the play icon and to show or hide the favourites button under the list. A playing or idle program should leave the CPU asleep. The favourites button should still appear and disappear as soon as the selection or its purpose changes.

Right now a repeating TimerAllTime, set to 150 ms and started at creation, calls TimerAllTimeTimer. That handler sets the play icon and the tray icon whenever IsPlaying() is true. It then decides whether imFavControl should be visible from its hint and from the selection in sListView1 or lvFavorites. Both jobs are polling. The fav button only has to react to three things: a selection change in either list, or a change of its own hint. So I'll drop the timer and connect those events to a ShowFavControl slot. TImageButton needs a HintChanged signal for that. SetHint should return early when the hint is unchanged, so the signal doesn't loop or fire spuriously. ShowFavControl must also run once in FormCreate, after the picture is set, so the initial state is right.

The play icon should follow the player's state instead of being polled. Wiring that up still needs a check. The engine's event loop waits 100 ms between checks, so it also wakes when idle. Since every post and the end already signal the event, it can wait with no timeout. In the tests, the assertions on TimerAllTime's interval and active state go away, as do the manual TimerAllTimeTimer() calls. The visibility checks should now pass right after SetSelected and SetHint, which pins down that the button tracks events directly.